Several sources in the display-mode code and its tests don't match what the project's formatter now produces. Running the formatter over the tree rewrites long wrapped expressions, one-line if/else statements and braced initializer lists. Every later change that touches these files therefore picks up unrelated whitespace churn, which makes reviews harder to read. The goal is to bring the files in line with the formatter's output, so that formatting them again changes nothing. The program's behaviour, including the D-Bus calls to the display configuration service, must stay exactly the same.

In this file, `FetchState` checks the reply signature against a long literal. Today that literal is broken across two lines in the middle of the `QLatin1String(` call. `ApplyConfig` builds the `ApplyMonitorsConfig` call over four awkwardly split lines. `RestoreOn` packs its whole early-return condition onto one over-long line. The connector loop in `FetchState` puts its body on the same line as the `for`. None of this is wrong, but none of it is what the formatter emits. The same goes for the fake display-config service, the layout tests, the chooser-dialog test and the golden-image helper, which change alongside this file.

The cause is purely stylistic. The formatter wants a column limit that lets the signature literal, the `createMethodCall` line and the `ConvertToXrgb` call each fit on one line. It wants the if and else bodies of an if/else chain on their own lines. It indents braced initializer lists and wrapped continuations by a deeper, fixed amount. That is why the `ChooseMode` continuation in the resize path and the one in the other `ChooseMode` implementation both move further right. Hand-editing toward a guessed style would just drift again. I'd rather take whatever the formatter outputs verbatim, even where the deeper continuation indent looks odd next to the surrounding code.

I have to be careful that the reformatting changes only whitespace and line breaks. The signature string `ua((ssss)a(siiddada{sv})a{sv})a(iiduba(ssss)a{sv})a{sv}` must stay character-for-character identical. So must the order of arguments streamed into the `ApplyMonitorsConfig` message: serial, `TemporaryMethod`, logical monitors, then properties. The `1e-6` scale tolerance and the comparisons in `RestoreOn` keep their meaning; only the break point moves before `std::fabs`. In the fake service's `handleMessage`, splitting the if/else chain must not change which branch pairs with which else. The final `else return false` still has to guard the `connection.send`.

The other files need the same treatment in the same pass. That covers the test fixtures' `state.monitors` and `state.logicalMonitors` initializers, the table-driven `cases[]` arrays, the `leave[]` lambda array in the chooser-dialog test, and the streamed failure message in the golden comparison. In the failure message only the wrap points move, not the text. Reformatting them separately would just create another round of whitespace-only churn. There may be other sources the formatter would also touch. Those still need a look, so the whole tree ends up consistent.

Since nothing behavioural changes, no new test is called for. The existing layout, chooser and golden tests, and the tests that use the fake D-Bus service, should pass unchanged. The thing worth pinning down is idempotence: running the formatter in check mode over these files afterwards should report no differences. If the project has a format check in its build or review tooling, that is probably where to enforce it.